The sources use mixed formatting. Function bodies open their brace on a line of their own, and switch statements pack each case label, statement and break onto one line. Single-statement ifs keep the return on the same line. The space before trailing comments and the wrapping of long declarations vary from file to file. The matrix-stack code, the director, the vector helpers, the math header and the tests should all follow one consistent style. The change must be purely cosmetic, so that later diffs show real changes and not formatting noise.

The matrix-stack file uses Allman braces for every function: `lazyInitialize`, `mxGLMatrixMode`, `mxGLPushMatrix`, `mxGLPopMatrix`, `mxGLLoadIdentity`, `mxGLMultMatrix`, `mxGLTranslatef`, `mxGLGetMatrix` and `mxGLFreeAll`. The two switches, in `mxGLMatrixMode` and `mxGLGetMatrix`, put each case label, its assignment and its break on one line, flush with the `switch`. The early exits in `lazyInitialize` and `mxGLPopMatrix` sit on the same line as their `if`. The director source, the vec4 helpers and the tests follow the same pattern. The tests also sometimes leave two spaces before a trailing comment, and the director closes an anonymous namespace with two spaces before `// namespace`, while the matrix file uses one.

Nothing here is a bug. The cost is friction: every file is a little different, and any edit that touches these lines drags in whitespace churn. I want attached opening braces and case labels indented one level inside the switch, with the statement and the break on lines of their own. Each single-statement if should put its return on the next line. Trailing comments should get one space before `//`. Long declarations should be reflowed to one column limit; in the math header, that means the `mxMat4OrthographicProjection` parameters get packed to fill the first line. I will apply this mechanically and uniformly with a formatter rather than by hand, so the rules are reproducible and future edits can be checked against them.

The main risk is changing meaning by accident, so I keep every token outside whitespace as it is. The default branch in `mxGLMatrixMode` keeps its `assert(false && "Invalid matrix mode specified")` and its break, and the default in `mxGLGetMatrix` still does nothing. The assert message "Cannot Pop empty matrix stack" in `mxGLPopMatrix` must stay byte-for-byte, because the death test matches on that text. The comment in `mxGLPushMatrix` about copying the top before the push stays, along with the local copy it explains, since the push may move the block the top lives in. The same goes for the note in `mxGLTranslatef` about initializing lazily. In the director, the purge-step installation, the clock fallback to `systemClock` and the shared-director bookkeeping keep their logic exactly; only brace placement, blank lines and comment spacing move. One stray blank line after the includes goes away.

Because the tests are part of the same sweep, I reformat them too: brace placement on the fixture helpers and the `TEST_F` bodies, and the single space before trailing comments. The assertions and the values they check stay as they are.

For verification, no new test is needed, since behaviour should not change at all. The existing suite should pass untouched. That includes the first-call identity check after a bare `mxGLTranslatef`, the per-mode push and pop, growth past the initial capacity of 30, the orthographic and look-at projections, and the misuse death tests in debug builds. A rebuild should also produce no new warnings. Beyond that, the formatter itself should report these files as clean, so that the style holds from here on.